When a relay server forwards a camera's alarm, the alarm list names the row after the server's MAC address joined to the camera's name, for example "00-11-22-33-44-55_Demo camera 2". Operators don't know servers by MAC, so they can't easily tell which site raised the alarm. The row should show the camera's name followed by the name of its relay server in parentheses, such as "Demo camera 2 (Relay)". Two servers' cameras with the same name must still get separate rows. The alarm log files should keep their existing MAC-and-name naming.

Today a remote alarm's row in the alarm list uses the same key that names its log: the server's MAC, an underscore, then the device's name on that server. That key is right for logging, because it stays unique and stable across servers and separates a relay camera from a local one with the same name. As a label for people, though, it is poor, since nobody recognises a server by its MAC. So I want the row text and the log key to come apart. The log key stays as it is. The row shows the device name and then the server's display name in parentheses.

To get the server's name I have to go from the relay device back to the server that lists it. The relay device record probably doesn't point back to its server, so I'll add a small lookup in the relay-device module. It walks g_lstVssInfo and each server's lstRelayDevice and returns the server whose list holds that exact object, comparing addresses. Matching on address, not MAC, matters: two servers can list devices with the same name, and the object the alarm resolved to is the one whose server I want. Reading the MAC out of the remote key and looking the server up again would repeat lookup logic and could go wrong in exactly the duplicate cases the tests cover. The lookup returns null when no server lists the device. The row code then needs a sensible fallback, probably the old MAC-based text or just the device name, and I should check which fits the dialog.

The tests need to follow. In the relay-peer test the row is now expected to read "Demo camera 2 (Relay)". "Relay" is probably the DevName that the fixture's relay-server helper gives the first server, and I should confirm that. For the second server the test currently only sets nLoginHandle on a fresh Vemo2Node, which leaves its DevName empty. I'll give it the name "Other" using CopyFixedText, which means including the fixed-text header. Then the first row should read "Demo camera 2 (Other)", and the local camera's row stays plain "Demo camera 2". That gives three visibly different labels for three devices that share one name, and four rows in total.

In the test with two cameras at one address, both rows change to "Demo camera 2 (Relay)" and "Demo camera 4 (Relay)". The log assertions there stay as they are: Logged still looks up "00-11-22-33-44-55_Demo camera 4", and the count for the message "no logged-in relay server lists the device" is still expected to be one. That pins down that only the display text changed, not the log naming or the lookup diagnostics.

What the tests must guarantee: the visible label combines the device name with the right server's name, chosen by which server actually lists the device. Same-named devices on different servers stay on separate rows with different labels. Log file names and sound behaviour are unchanged, so the existing checks on Sounds().Starts() and bAlarmFlag should pass as they do now.